The layer listing numbers every layer on a page, nested ones included, but nothing else in the tool understands those numbers. A user who sees "layer 5" in the tree, or who knows a layer's name, cannot use either to pick that layer for other work, and any such lookup would have to repeat the numbering. The tool should accept a layer given by the number from the listing or by its name, including layers inside groups, and should resolve it with exactly the listing's numbering. The tree printout itself should not change.

Today `PrintLayers` walks a page's layer list itself. It recurses into children and keeps a running `number` passed by reference, so numbering is depth-first pre-order: a group gets its number before its children, and the count carries on across siblings and nested groups. `PrintTree` starts the counter at 1 for each page and passes a starting depth of 2 for indentation. All of that lives inside the printer, so nothing else can reach "layer N" except by copying the recursion and hoping it matches.

I want one traversal that owns the numbering and depth, and lets a caller stop early. An inner helper walks a list with `ql::FindIf`, calls the visitor before descending, and reports whether the walk stopped. A public wrapper starts the counter at 1 and returns the layer where the visitor said stop, or null. On top of that, one lookup matches either `std::to_string(number)` or the name, with the user's UTF-8 text converted to Shift-JIS first, because names are stored that way and `Shown` converts them back for display. A reverse lookup gives a layer's number, or 0 if the page does not hold it. I prefer this to a flat vector of layers built up front: it needs no allocation, it stops at the first hit, and the printer becomes just one more visitor that never stops. The printer then gets its depth from 0, so I indent by `(depth + 2) * 2` to keep the old output. I also move the `GetExtent` call into the leaf branch, since a group's extent was fetched and never printed.

Edge cases. Matching goes in walk order, so if a layer is named "3" and a different layer is number 3, the first one reached wins. The number match is exact text, so "03" or " 3" will not match by number. `Shown` guards against a null name, but the lookup compares `GetName()` straight to a `std::string`, so I still need to check whether a layer can have no name. A group can match, not just a leaf. The stop signal has to pass up through every level of the recursion, or a match deep inside a group would let the outer walk carry on.

Beyond this, the declarations of the walker, the visitor type and both lookups need to go in the header, and whichever command takes a layer argument should resolve it through the lookup. Drawing a single chosen layer on its own also means its destination rectangle must get the same adjustment a group gives its children. That fix is in the draw code, not here.

Tests should check that the tree printout, numbers and indentation included, stays byte-for-byte the same for a page with nested groups. Lookup by number should return a nested layer whose number follows on from its parent's. Lookup by a non-ASCII name should work. An unknown number or name should give null, and a layer from another page should give number 0.